The stage 42 final boss, the walker, still has no frame parts, bullets or smoke. Its rocket fist, ground blasts and falling smoke all need one shared idea of where the arena's left wall and floor are. That way they stop, run, land and vanish at the same lines rather than each carrying its own copy.

This header already holds the stage 42 sound ids and the meaning of the stage-script flags. I am about to add the walker's frame parts, which route to part types 24–30, and its bullets and smoke effects. Several of these need the same geometry. The rocket fist stops at the left wall. The ground blasts travel along the floor and disappear at the wall. The falling smoke lands on the floor and then drifts toward the wall. If each update function wrote its own 192 and 3104, the numbers could drift apart.

I will put the wall x (192) and floor y (3104) here as doubles next to the other stage-wide constants, with a comment naming every user. That puts them in one place for the frame-parts and bullets-and-smoke files. Any code that compares against these lines should use the shared names. Tests should check that blasts vanish at the wall and that smoke comes to rest on the floor line.